The card editor's Replicate button works only when the host supplies a separate modal dialog; otherwise it stays disabled. Replication should work from the editor itself, based on the board's date, and the insert and fast-create benchmarks must keep measuring the same column copy.

Both benchmarks, BM_BareInsert_999 and BM_FastCreate_MergeAfterSave, call ReplicateRules::copyColumns with a card, the context state, From and today's date, and get back a flat CardColumns list. They then collect the column names, and in the fast-create case also the values, for the insert. As the editor takes over replication from the EditorHooks replicate callback and keeps m_boardDate, I am reshaping ReplicateRules so that a copy comes back as a result object rather than bare columns. The editor probably needs more of that result than the column list.

I am not keeping copyColumns as a thin wrapper next to the new entry point, because two paths could drift apart. So the benchmarks move to copyOf(...).columns() with the same arguments, still passing QDate::currentDate(). Their loops over name and value stay as they are, so what they time stays comparable. A test should pin down that columns() returns the same names and values, in the same order, that copyColumns used to return for the same card, state, From and date.